When a race is re-timed through recovery, the exporter treats the finish like a live one. It stamps the race and its combined targets with desk lanes and keeps whatever it remembered from an earlier live finish of those races. The exported files should instead match what the recovered lap and goal files say, for the race and every race combined into it. Stale desk data must not leak into re-timed results.

On every RaceFinished event, ExportListener first flushes the pending targets. It then takes DeskLanesOf the finish, exports the race with those lanes, and stores them in finished_. Pending targets carry a DeskLanes by value, and they are exported either when their status event arrives or on the next flush. Recovery used to bypass all of this. TimeRaceFromBlocks wrote the files and ExportAttachment::ExportRaces exported them with no desk. Re-timing now goes through the headless window instead, so the finish reaches this listener as an ordinary RaceFinished with its recovered flag set. That flag is also read by ResultBoard, but whether it is new on RaceFinished still needs a look. Keeping ExportRaces alongside would export twice, so it and TimeRaceFromBlocks go away.

For a recovered finish I export the race with a null desk and erase its finished_ entry. I queue each combined target as pending with no desk and erase its finished_ entry too, then return before the live path runs. For that to work, PendingTarget's desk has to become optional in the header, and both the status path and ExportPendingTargets pass nullptr when it is empty. ResultBoard drops its desk entries in the same way. Tests should pin three things. A recovered finish exports the race with no desk. Its targets are exported without a desk once their status arrives. Earlier finished_ state for those races no longer applies afterwards.